The singleton probe breaks for QML files kept in subfolders of a module, such as onboarding views. It builds the import name from the file's own folder, and that folder is not a module. Singletons in subfolders should resolve against their real module so that translation tests can reach them.

Right now singletonProbe takes the folder of the resource path as the module, strips the leading ":/qt/qml/" and turns the slashes into dots. For a file in a subfolder, like onboarding/OnboardingPageView.qml, that gives an import such as "Module.onboarding". No qmldir declares that name, so the probe's "import %1" fails. The real module is the nearest enclosing folder that has a qmldir. So I walk upward from info.path() with QFileInfo(...).path() until a qmldir exists, and use that folder. I don't want to keep a fixed depth or a list of known subfolders, because qmldir is what actually defines a module.

The walk needs a floor so it can't climb past the qml root when no qmldir turns up. I stop once the path has four or fewer slashes. It's worth checking that this bound matches how deep the shallowest module sits under ":/qt/qml/". The translation test should now check a screen text from onboarding/OnboardingPageView.qml ("Get Started", "Los geht’s"). That pins the subfolder case.